Metafile colours given as palette indices draw wrong today. When a WMF or EMF record gives a colour whose high byte marks it as an index into the logical palette, we just mask off the high byte and treat the low bits as RGB. Those shapes come out near-black. Such colours should resolve through the selected logical palette, or through the standard 20-colour default palette when none is selected. An index past the palette should give black.

Right now every colour-reading site in both players does `value & 0xFFFFFF`. That suits plain RGB and palette-relative RGB (high byte 2), but not a palette index (high byte 1). For an index, the low 16 bits are the index, so index 13 ends up as a dark near-black value instead of red. Palette objects are also created with no entries, and I don't handle SelectPalette at all. So there is nothing to resolve against yet. I'll put one shared resolver next to the canvas code, taking the value and the current palette. I'll also add a helper that reads palette entries as red, green, blue and flags per entry, and clamps the declared count to the bytes actually present.

Each player keeps its selected palette, empty meaning the default one. It routes pen, brush, text, background and pixel colours through one small member. WMF CreatePalette must read past the start word and the count, and SelectPalette must check that the handle really names a palette. EMF needs the SelectPalette type added too, and probably its own CreatePalette parsing; that part still needs a look. A test should pin three cases: a default-palette index, an index into a selected palette, and an index past that palette giving black.